The command-line tools, among them lu_spectrum, pivot_gauss, jacobi_rot and polyroots, each build their diagnostics by hand. They stream the program name, the data file and a message to the error stream, and each one repeats its own "if not empty, print" guard. Small differences creep in between tools. pivot_gauss hard-codes its name instead of using the program variable, and the "cannot write" messages in jacobi_rot decide for themselves when to add a system reason. Every tool should word and shape its diagnostics the same way, so users see one consistent format and maintainers write each message only once.

Right now every tool keeps a `program` string and a `file` reference and formats each diagnostic inline. In lu_spectrum that happens for the eigenvalue convergence failure, the balancing notice and the singular-pivot message. Input errors from the reader are written raw with `err << e.what() << endl`. The leftover-input warning is printed only after an explicit emptiness check. The chart helpers `checkChartPath` and `writeChart` receive `program` and `err` separately, so they build their own prefix. The same pattern sits in pivot_gauss, jacobi_rot and polyroots, with small drifts. pivot_gauss writes the literal "pivot_gauss: " rather than using `program`. jacobi_rot decides on its own whether to append `strerror(errno)`, and the open-failure message and the close-failure message differ on that.

The root problem is that no single object knows who is speaking and about what. So I build one small `Voice` from the program name, the data file and the error stream at the top of each tool. It offers three things. `line` writes a text as it stands and stays silent on an empty string, which removes every leftover guard. `aboutFile` adds the "program: file: " prefix. `cannotWrite` takes a path and a reason. I pass the voice into `checkChartPath` and `writeChart` in place of the loose pair, so the chart messages use the same prefix logic.

I prefer a value object to a free helper function taking three arguments. A helper would still need those three arguments at every call, and that is exactly the repetition that let pivot_gauss drift. Messages that carry numbers, such as the pivot column, now get built with `std::to_string` into one string before the call. The text has to read identically to today: "column " followed by j + 1, and the same wording about the inverse and the solutions being empty.

Some edge cases need care. `line` must really skip empty strings, or tools will start printing blank lines where the old guard suppressed them. `e.what()` already carries its own prefix from the reader, which is why it goes through `line` and not `aboutFile`. For jacobi_rot, the reason text has to come from somewhere shared. The calls suggest a `systemReason(errno, fallback)` that returns an empty string when errno is zero and the fallback is empty, and `cannotWrite` must then leave off the trailing ": ". That keeps today's bare "cannot write path" on open failure and "write error" on close failure. `<cstring>` can then leave jacobi_rot. The svg code's signatures also change, and every other caller of them probably needs a look.

Tests should compare the stderr text byte for byte against the current output for several cases. These are the singular matrix in lu_spectrum, the balanced-matrix notice, the non-converging eigenvalue case, a non-empty leftover warning and an empty one that produces no line. The pivot_gauss overflow and singular messages, the jacobi_rot failures to write res.dat, and a bad chart path should be covered as well.